On the invoice detail lines, a long item name (cikkszam_nev) runs past its column and overprints the unit column beside it. The name should wrap inside its own column, and the row should grow so the wrapped lines stay readable without overlapping anything.

Today the word-wrapping logic lives inside Layouter::lines. It takes each paragraph. If the paragraph is empty or fits the width, it is kept whole. Otherwise a QTextLayout breaks it with WrapAtWordBoundaryOrAnywhere and each line is trimmed. The detail band's beforePrint hook has to know how many lines the name will take, so it can grow the band height and push the elements below the first row down. It can't reach the private Layouter. Rather than duplicating the wrapping loop in the invoice builder, I'll pull it out into a free function next to makeQFont in this header. It takes the font, its metrics and the width in mm, so Layouter and the band hook count lines the same way. The declaration needs the QFontMetricsF and QStringList includes.

In the builder, cikkszam_nev gets .wrap() and a name so the hook can find it. The hook records each element's original top once. On every print it moves elements whose top is above zero down by the extra lines times lineSpacing, converted back to mm. Restoring from the recorded tops, not shifting the current ones, avoids drift across rows. The band height becomes the base of 12 with a remark or 8 without, plus the extra. An empty or fitting name gives one line, so extra is zero. A test should check that a single word wider than the column breaks mid-word and that the Layouter output is unchanged.